The selection preserver still wires itself to the results model's reset signals by name. A typo or signature drift there only fails at run time with a console warning, and the selection then silently stops surviving a model reset. These connections should be checked when the code compiles, like the rest of the UI.

Today the constructor connects `m_model`'s `modelAboutToBeReset()` and `modelReset()` to `onFoundDocumentsModelAboutToBeReset` and `onFoundDocumentsModelReset` through `SIGNAL`/`SLOT` strings. Nothing checks those names until `connect` runs. Neighbouring code in the search widget, the details view and the document model is moving to pointer-to-member connects for the same reason, so this spot should match.

I take `m_model` into a plain local `QAbstractItemModel*` and connect the `QAbstractItemModel::modelAboutToBeReset` and `modelReset` members to the two slots. The exact type of `m_model` still needs a look. The local gives the connect template a raw pointer whose class matches the signal's owner, which probably avoids deduction trouble if the member is a guarded or derived pointer. The `if (m_model)` guard stays, so a null model is still not connected. The two slots must be reachable as member functions, which should already hold. A test should reset the model with rows selected in `m_view` and check that the selection is the same afterwards.